AsnRdn, AsnRdnList and AsnDistinguishedResource each carry their own hand-written BER encode and decode, Clone, typeName and, for the resource, copy, assignment and destructor. Other ASN.1 types in the project are moving to a shared SEQUENCE codec. These two types should use the same codec, so their encoding, decoding and error reporting match the rest and stop drifting. The wire format, the "emf-common" error source, the wrong-tag behaviour and the custom Print and PrintXML text forms must stay the same. Callers such as the generated message types must not need changes.

Today each of AsnRdn and AsnDistinguishedResource derives straight from AsnType and writes out the same steps by hand. BEnc encodes the contents, then a definite length, then a SEQUENCE tag. BDec reads the tag, throws a CSM_Exception with ASN_ERR_WRONG_TAG from "emf-common" and the text "<type>::BDec: ERROR - wrong tag" if the tag is not ASN_TAG_SEQ, reads the length and hands off to BDecContent. BDecContent uses AsnSeqDecoder to pull mandatory fields in order. AsnRdn has type and value. AsnDistinguishedResource has rdns, and it calls Clear() first. AsnRdnList overrides Clone and typeName by hand. AsnDistinguishedResource also spells out a copy constructor, an assignment operator and an out-of-line destructor. None of this says anything particular to these types. It is boilerplate, and it is exactly what the shared AsnSeq template in asn_seq.h now provides.

My plan is to move the data members into plain field structs, AsnRdnFields and AsnDistinguishedResourceFields. Each class then derives from AsnSeq over itself and its fields. The list becomes AsnSeqOfType and only names itself through kTypeName. The layout lives in the source as an AsnSeqLayout overload. It lists the mandatory fields in their current order, type then value, and rdns, with an error set that keeps "emf-common" and ASN_ERR_WRONG_TAG and adds ASN_ERR_SEQ_LENGTH for length discrepancies. I keep Print and PrintXML as overrides, because the quoted "NE=12,Board=3" form and the escaped XML form are part of the contract, and the generic printer would not produce them. Because the fields now sit in a base struct, the AsnRdn(t, v) constructor can no longer use member initializers, so it assigns in its body instead.

I could instead keep the hand-written methods and only call into AsnSeqDecoder, or reuse the older seq_support helpers. That would leave two styles in the codebase, and the other modules are already moving to AsnSeq. Another option is to let the template be instantiated implicitly in every user. I prefer an explicit instantiation in the source with extern template declarations in the header. That matches how the layout is kept private to the source, and it avoids recompiling the codec everywhere the header is included.

A few things need care. The old resource decode cleared rdns before decoding. I still need to check that AsnSeq's BDecContent also resets fields, or that the list decode replaces its contents, so that decoding into a used object does not append. The implicit copy and assignment now come from the field struct and the base. That suffices because every member is held by value, but Clone must still return the derived type. The kPeek flag should keep mandatory-field checks working as before. Init and Clear stay on the resource, and I should check that they do not clash with members AsnSeq brings.

Tests should pin down several things. Encoding round-trips byte for byte against the old output for an empty resource, a single RDN and several RDNs. A wrong outer tag still throws ASN_ERR_WRONG_TAG from "emf-common" with the same message text, and a missing value field is still rejected. Decoding into a non-empty resource leaves only the new RDNs. Copying, assignment, Clone and typeName give the expected results. Print and PrintXML output, including doubled quotes and XML escaping, is unchanged.